The screenshot tools each keep their own copy of the same dark palette. That includes the app screenshot program (first launch, dashboard, dark connect screen) and the panel screenshot program. If the colours change in one copy, the screenshots drift apart. The palette should be defined once and used by both programs, so the dark shots always match. Their output should not change.

The app screenshot program defines a function in its anonymous namespace that builds the dark QPalette it applies for the connect-screen shot. It sets Window 38,38,40, Base 30,30,32, Highlight 10,132,255, and a few text and tooltip colours. The panel screenshot program has an identical function. Nothing links the two copies, so a tweak to one quietly makes the other stale. The XCB code had the same kind of duplication with its Reply/own helper, and that is being gathered into a shared header at the same time.

I'll move darkPalette into a small shared header, DarkPalette.h, that both screenshot sources include. I'll delete the local definitions. The existing call sites keep calling darkPalette() with no argument, so nothing else in either file changes. The helper needs to be inline, or sit in a namespace that makes it safe in a header. If both programs ever link into one binary, a plain non-inline definition would collide. The build probably has to add the header's folder to the include path for both targets. I still need to check that in the build files. The thing to verify is that the colours stay exactly as they are, so the regenerated dark screenshots come out identical to the current ones.